Tests can only build complete PNGs with make_png. There is no way to get a PNG that declares a width and height in its header but carries no pixel data at all. That makes it hard to test how decoding and size-probing code handles huge claimed dimensions or truncated files without allocating the full image. The test support helpers should offer such a header-only PNG.

Today make_png does everything in one body. It fills `raw` with filtered RGB rows coloured from `seed`, then builds the IHDR payload (big-endian width and height, then bytes for 8-bit RGB, deflate, no filter, no interlace). It writes the signature, puts the IHDR chunk, then the IDAT chunk from zlib_stored(raw), then IEND. Because the header is built together with the pixel data, a caller asking for a large claimed size pays for every row. There is also no way to stop after IHDR. I'll move the signature and IHDR step into its own function, png_header(width, height), and declare it in the test-support header. make_png then calls it and appends IDAT and IEND, so its output stays byte-for-byte the same. A separate "no data" flag on make_png would still have to skip the raw loop and would muddle its contract.

png_header must not allocate anything sized by width or height. Negative values are just cast to uint32 as before. Since png_header is defined after make_png, the declaration in the header has to be visible first, or a forward declaration added. Tests should check that png_size reads back the dimensions from png_header output. They should also check that make_png output still starts with png_header's bytes. Decoders given header-only input probably need to fail cleanly; that needs a look.